An archive written by an earlier release has no trigram search index, so surname searches on the old headers find nothing. Such an archive needs to be upgraded in place when the folder is laid out or before a day is transferred into it. Every row must be kept, the index filled for old headers and kept current afterwards, and a newer file refused untouched. The archive's schema version can now be higher than the other files', so the schema upgrade tests must keep passing under that.

Today the schema upgrade tests ask `Schema::version(f)` for the version a freshly created file of kind `f` should carry. They assert that a new file's `PRAGMA user_version` equals it and that it is at least `Schema::kVersion`. They also check that `Zirevor902` upgraded in place reports it and that a file one past it is refused. To index old archives, the archive now moves to its own version, at least 2. Meanwhile `Zirevor902` probably stays at `kVersion`, so "the version of a file kind" and "the version a given open database reports" become two separate questions.

I want `Schema::version(db)` to answer the second, reading a connection's user_version, which the new archive test uses. The per-kind answer then gets an unambiguous name, `Schema::latestVersion(File)`. Keeping both meanings under one overloaded name is tempting, but in tests that pass an enum in one place and a database in another it reads badly and invites the wrong overload. So in this file every call that means "what this kind of file should end up at" switches to `latestVersion`. That covers the new-file check, the in-place upgrade of the first version, and the "newer" value used for refusal. The `>= Schema::kVersion` assertion stays, since the archive may now exceed it.

Elsewhere, the folder layout test must compare `Arhiva.mdb` to `latestVersion(Arhiva)` rather than `kVersion`. New tests should pin down several things. Every row survives the upgrade. The index matches old surnames in any letter case. Inserts, updates and deletes keep it right. The transfer upgrades first, or refuses a newer archive without moving the day. Other callers of the old name still need a look.